The stage output publishes speaker changes to the service, but the run keeps no figures on them. Nobody can see how long a publication takes, how the service answered each request, or how often it only re-sent what was already on air. Make each request's end observable so the session can count and time these publications.

Today StageOutput tells the rest of the session only two things. It reports accepted(), and only after the record took an intent, not for an output that was closed. It also reports log messages. In on_sent the outcome of each ServiceWrite is used to accept or retry, and then it is dropped, so refusals, failures and resends leave no trace anyone can count. No time is carried with an intent either, so latency cannot be measured. I'll give StageIntent a steady_clock time point recording when the output took it. propose() stamps it only if it is still default, so a re-proposed intent keeps its original start and the latency covers retries. I prefer this to keeping a separate map of start times keyed by uid in the session, because the time travels with the intent through Queued, on_wire_ and resend.

On_sent then emits answered with the intent, the outcome and the queued entry's again flag. It emits before the accept/retry branch, so every request reports, including withdrawn ones. StageSession forwards it as publication_answered. A test should check that a stamped intent keeps its stamp across resends, and that one answered fires per request, with again set only for repeats.